The data-file tests check twice that settings and favorites readers refuse a pipe, a link to /dev/zero or a folder without hanging. The readers do it in isolation, while the main-window tests already start the whole program against files that are not files. The duplicate needs POSIX-only setup, adds run time and means two places to update whenever the readers change. I want the data-file tests slimmed down so they cover only what no other test covers, and the non-regular-file case kept in one place, at program start-up.

The data-file tests currently have `readers_refuseWhatIsNoRegularFileWithoutHanging`, a data-driven test with three rows: "pipe", "link to /dev/zero" and "folder". For each row it builds that kind of object at both `SettingsFile::path` and `FavoritesFile::path` in a temporary folder. It then expects `SettingsFile::load` to return an empty list and `FavoritesFile::load` to return `std::nullopt`. Creating the pipe calls `mkfifo`, which is the only reason the file includes `<sys/stat.h>`. The main-window tests already have `startUp_survivesFilesThatAreNoFiles`, which is data-driven too. It probably covers the same kinds of object through real start-up, and that is the path a user would actually hit.

I am dropping the reader-level test and its include rather than keeping both. The start-up test checks the behaviour that matters, which is that the program neither hangs nor breaks on such files. Keeping a second copy only ties the tests to the exact return values of the loaders. Going through the window is the better level. Moving the `mkfifo` setup into a shared helper would keep the duplication and just hide it. The other test files are being tidied in the same spirit: repeated setup is folded into fixture helpers and overlapping tests are merged.

One edge needs care. The removed test also checked that a missing favorites file loads as an empty list, `std::optional<Items>(Items{})`, and not as a damaged one. I still need to confirm that another test, probably a start-up one with no files present, pins that behaviour down. If none does, that single check belongs in a surviving test. The slots that follow it, `saves_intoReadOnlyFolder_failAndKeepTheOldFile` and `folder_isTheProgramsUnlessItCannotBeWritten`, stay as they are.